The helper that scans one integer command-line parameter is named `scan_number`, and that name reads as if it parses any number anywhere. It should have a name that says it handles command-line arguments. Every caller in the band tools should use the new name, so the shared header reads clearly. Behaviour must not change.

The helper does one `scan_int` on a text and calls `fail_with("Illegal parameter.\n")` when the scan fails. Its header comment already says it scans a command-line number. Callers are `scan_area`, which loops it over the six area texts, `scan_class_count`, the grenik argument check for seed, cell count and cell samples, and the shared PNN argument loop. The name `scan_number` does not say where the text comes from. It also sits close to `scan_int`, so the two are easy to confuse. `scan_argument` fits next to `check_argument_count` and the other argument helpers. I'm renaming only. The body, the message and the validation stay the same, and so does `scan_class_count`'s own `< 1` check.

Other renames are going on alongside in the same code: `allocate_rows` becomes `allocate_run_rows`, and the `files` member becomes `bandRun`. The header declaration and every call site have to move together, or the build breaks. I should grep for any remaining `scan_number`. Tests only need to confirm that parsing still works: valid integers are accepted, and non-numeric text still fails with "Illegal parameter.\n".